Event details can only be had as a finished generic JSON value tree, built privately inside the code that turns a history event into its GetExecutionHistory form. The Python binding wants to build its dicts straight from an event's details. Today it has to go through that intermediate tree, paying for allocations and string copies it then throws away. I want the details of an event (the details key, plus each member's key, kind and data, in the order AWS writes them) exposed to other writers. to_value must keep producing exactly the same output as now.

Right now details_of, in the anonymous namespace, switches on info(event.type).shape and fills a std::vector<Member>. Each helper builds a Value right away. add_text copies the key into a std::string and the text into a Value::string. add_json runs write_json on the payload and stores the resulting text. add_json_with_details adds a nested {"truncated": false} object. add_limits makes integers and a nested taskCredentials object. The function returns nullopt for Shape::kNone, and also for one of the failure shapes when nothing was added. So the only way to read details from outside is to consume a Value tree, and the binding has no reason to want that step.

What I want instead is a flat, cheap description that several writers can share. I'll make event_details public. It returns an EventDetails, which holds a key and a vector of EventDetail records. Each record carries a string_view key, a kind, and a text view, a Value pointer or an int64, depending on the kind. Every key is a string literal or comes from info(event.type).details, so the header can promise that keys have static storage, and a writer may cache by address. text and json point into the event itself: event.name.view(), the error and cause strings, the task fields, and event.payload. That works because the payload helpers already take `const Value&` and now store its address instead of serializing it. I had thought about handing back the Member vector itself. But that keeps the copies and the write_json cost the binding is trying to avoid, and it forces the binding to unpack our Value type.

The old nested objects become kinds of their own. kNotTruncated stands for {"truncated": false}. kRoleArn stands for {"roleArn": text}. kJson means "write the referenced value as compact JSON text". These match exactly what the old helpers emitted, so a writer can rebuild them without guessing. add_integer replaces the direct Value::integer pushes for the timeout, heartbeat, length and index fields.

"No details member" becomes an empty key rather than nullopt. I start with out.key set to info(event.type).details. kNone clears it. One failure shape clears it when out.fields is empty, which keeps the rule that a machine timeout with no error or cause shows no details at all. The other failure shapes still show an empty object. One thing to check is whether any shape's details text in the info table is itself empty. That would wrongly suppress output, so every shape other than kNone needs a non-empty name.

to_value becomes a thin writer. It calls event_details, skips the details member when the key is empty, and otherwise maps each field through a private detail_value switch. Field order and key strings stay the same, so the JSON should match byte for byte. detail_value needs a fallback return after the switch to keep compilers quiet. The header gets the two structs and the declaration. The binding change lives elsewhere and is not this file's concern, except that it depends on the lifetime rules. The EventDetails result must not outlive the event it was taken from.

Tests should compare to_value output before and after for every shape. That covers execution started with input and inputDetails, task scheduled with parameters, timeouts, heartbeat and taskCredentials, map started and map iteration integers, and a failure event with neither error nor cause, both the timeout case (no member) and the others (empty object). A direct test of event_details should check the key, the order, the kinds, and that the json pointer equals &event.payload.